When the review panel has no survey loaded, the "from" and "to" date pickers show 1 January 1970, and the range buttons still work as if there were points to filter. The empty state should look sensible, with today's date and the range controls inactive, so nobody is confused or tries to filter nothing.

Right now setSurvey scans the points for the earliest and latest timestamps. first starts at zero and is only replaced when a point is seen, and last only grows through std::max. With no points, both stay at zero, so from and to get utc(0), the epoch. The apply and "show all" buttons and both date edits also stay enabled. I can treat first > 0 as "there is data", since first is only set from real timestamps. In that case I keep the real range. Otherwise I set both editors to midnight UTC of the current day. I choose today over leaving the old values because a stale range from an earlier survey would be misleading.

To enable and disable the four widgets together, I keep them in a member vector filled in the constructor next to the range buttons. The header needs that member too. After that I still call fillChecks and applyFilter as before. A test should load an empty survey and check that the controls are disabled and that the date is not 1970. It should then load a real survey and check that the controls are enabled again with the data's own range.